Every play screen (the play field, level start, level complete and game over) fills the whole screen with black before drawing the animated backdrop. When the backdrop's picture already covers the screen with opaque pixels, that fill is wasted work on every frame. It should be skipped in that case. The frame on screen must look exactly the same as before, whatever the screen held, including when the picture has see-through pixels or is smaller than the screen.

Today each screen's Draw sets the colour to black, calls FillRect over mWidth by mHeight, and then calls gBackgroundAnim.Draw. For the still-image kind and the falling kind, the first thing drawn is IMAGE_BACK or IMAGE_BACK3. I want one entry point on BackgroundAnim that does the fill and the draw together, so the screens can drop their three lines. Before filling, it asks whether the picture hides the area. The answer must be conservative. It is true only when the picture is a MemoryImage at least width by height and the graphics is in normal draw mode with no colourising. It is also false if the image has a forced mode or is volatile, because the flags cannot be trusted then. After CommitBits, it is true only if mHasTrans and mHasAlpha are both clear. The colour stays black either way, so the later drawing sees the same state.

The check calls CommitBits, so the surface blitters should commit through a shared helper in the same way. A parameterised test should draw over black onto a white screen and draw plainly onto a black screen, and the two results must be identical. The cases to cover are: opaque pictures, a transparent or translucent last pixel, pictures narrower or shorter than the screen, and additive mode.